The settings tests say the same thing several times over. The bad-values case lists eleven bad lines, and many of them only repeat a rule another line already shows, such as a second yes/no setting or several more whole-number ranges. The partial window place and size rule is tested three times, and a non-yes/no fullscreen value is checked both in the forgiving-input test and in the bad-values test. I want the suite cut down to one clear example of each kind of rule, so it is quicker to read and keep up, while every distinct behaviour stays pinned.

Right now `EachBadValueGivesItsDefaultAndALineTheGoodOnesAreKept` has one case that feeds eleven bad settings. These are fullscreen, display, window_width, scaling, music_volume, stick_speed, pads, launch, key_pause, pad_launch and game_speed. It expects one numbered message per line. Further down, two more cases check the "gives only part of the window's place and size" message, one with window_x and a size and one with window_width alone. An earlier case already produces that same message and keeps the controls. In `SpacesCommentsLineEndsAndLetterCaseAreForgiven`, the check that "fullscreen = 1" gives defaults is really a bad-value check, and the bad-values test covers that again with "fullscreen = maybe".

Most of this is repetition, not extra coverage. The messages come in a few shapes. There is a yes/no setting, a word from a fixed list, a whole number from a range, a key name with its exclusions, and a controller button with its exclusions. I plan to keep one line of each shape. fullscreen covers yes/no and scaling covers the fixed list. For ranges I keep stick_speed and game_speed, because their defaults (1150 and 100) differ in kind. key_pause and pad_launch stay because their messages carry the exclusion wording. display, music_volume, pads and launch can go, because they only repeat a shape that is already there. window_width out of range also goes, since forgetting the window's place is still pinned by the partial-size case that stays.

I could leave the long case alone and add small focused cases instead. That would make the suite longer, which is the opposite of what I want. I could also delete the whole bad-values case and rely on other tests. That loses the check that each message carries the right line number and the default it falls back to. Keeping one shortened multi-line case keeps those checks.

The line numbers matter most here. With six lines left, the messages must be renumbered from 1 to 6 in the same order: fullscreen, scaling, stick_speed, key_pause, pad_launch, game_speed. The message texts themselves do not change, including the "it is P" and "it is a" defaults. When I drop the two trailing window cases, the binary-bytes case must still end with `defaults` as its expected settings, or the initializer list breaks. The empty-input check in the forgiving test stays, and so does the long forgiving parse.

Related test files are getting the same treatment, probably. The two screenshot failure tests can become one that expects both stderr lines in order. The sound test can be cut back to format and length. For this file, what the tests must still pin is this: each kind of bad value yields its default and a correctly numbered line, the partial window rule forgets the place while keeping other settings, duplicate keys are reported, and bytes that are not text are reported.